The fuzz targets for loading and probing images keep their own idea of which file kinds exist, which of them load, and what each one's leading bytes look like. They use a numeric range of kinds, a separate loadable-kind helper, and hand-written signature checks that cover only BMP, JPEG and PNG. The library now describes each kind, its signature and whether it loads in one place. The targets should check against that same description. Then adding or reordering a kind cannot leave them out of step, and every recognised kind has its signature checked, not just three.

Today LoadImage and ProbeFileKind both reject a probed kind with the range test `kind < kFileKindBmp || kind > kFileKindWebp`. That quietly depends on the enum's numbering: Unknown is 9, sitting in the middle, and HEIC, AVIF and WebP come after it. LoadImage then asks `imaging::IsLoadableKind` whether an image may come back at all. ProbeFileKind, when the leading bytes alone decide, compares `FileKindOfBytes(leading)` with the probed kind. It then re-checks the signature by hand for only three kinds. BMP goes through `bmp::Sniff`, JPEG and PNG through literal prefixes, and every other kind returns true. With the kinds moving into their own header and the library's kind detection becoming a walk over a signature table, `IsLoadableKind` goes away. The harness's private copies of the signatures would start to drift from what the library actually does.

So I want both targets to read the same table. `FindFileKind(kind)` gives me the row, or null. A probed kind is acceptable if it has a row, or if it is `kFileKindUnknown`, the one valid kind with no signature. That covers the same set as the old range, but it no longer depends on numbering. The path-empty case still gives kind 0, which has no row and is not Unknown, so it still fails. In LoadImage, "may give an image" becomes `row != nullptr && row->loads`. Unknown has no row, so an image loaded from an unrecognised file is still refused, as before.

In ProbeFileKind I considered keeping the call to `FileKindOfBytes(leading)` and comparing it to `kind`. But then I would still need a per-kind signature check afterwards, and that is exactly the duplication I am removing. Instead I walk `FileKindSignatures()` in order over the input. If an earlier row's sniff matches, the probe should have named that kind, so I return false. When I reach the probed row, its own sniff must match. If the kind is Unknown, no row may match at all. This states the first-match rule once, uses each codec's real sniff (so JPEG and PNG are judged by `jpeg::Sniff` and `png::Sniff`, not a fixed prefix), and now covers GIF, TIFF, PIC, MAG and PCX too. In the whole-file branch, `leadingKind` is still needed for the HEIF fallback, so it moves inside that branch.

One difference to keep in mind: the loop sniffs the full input, while `FileKindOfBytes` limits itself to `kFileKindProbeBytes`. The sniffs probably only look at the start, but that needs a look, or I should pass the truncated span. The condition that the file cut to its leading bytes probes the same kind stays in place.

Tests should pin down the following. A minimal file of each kind probes to its own row and passes. Bytes that match an earlier row's signature are never reported as a later kind. Unrecognised bytes probe as Unknown and match no row. Only rows marked as loading may return a 24-bit image. Also worth checking that other users of `IsLoadableKind` and the old enum location are updated.